The whole-track hash test only checks the one-frame-at-a-time render path. The programs are moving to rendering in blocks of frames, on two threads where the machine has two cores, so that path is what actually makes the audio. Nothing pins it to the stored hash yet. I want the whole-track test to also check that block rendering, threaded as the programs do it, gives the same bits as the stored hash for this build's reciprocal family.

Today the test renders the track frame by frame with render_frame. It compares the hash against the entry stored for the family that rcp_build_family reports, and it also checks that the overhang frame after the track is zero. The file header says rendering cannot be repeated in one process because all state is static and only moves forward. The project seems to have moved that state into an engine object, since the voice tests now reach engine.track17 and engine.score. If so, engine_startup probably resets it. That would let me run a second render in the same process after the frame path's render, rather than splitting this into a separate program. I still need to confirm that startup really undoes everything the first render moved.

I'll add a second test that follows the programs' own sequence. It skips on an unknown family and asserts the stored hash is not empty. It calls engine_startup, then render_threads_start, then render_block_threads over the whole track starting at frame 0, then render_threads_stop. Finally it hashes the TrackBuffer frames against the same stored string. One render over the full range covers the two-thread split as wavrender uses it, though wavrender calls in power-of-two runs. Testing the single call still leaves the run boundaries in wavrender unchecked. The outdated header sentence also has to go. The test's dependence on running after the frame-path test should be stated in a comment.